Several CLI actions that print a stream of results stop after the last result, with nothing after it. This affects watch, survey, oscillogram listing, copy and export, db copy and prune, and JSON-lines export. A script reading the output cannot tell a finished run from one that was cut off, and it does not get the totals. In JSON, values that were not read are left out instead of appearing as null. I want every such stream to end with exactly one summary as its last line, in text and in JSON. A failed or signal-stopped run should say so in that summary. Unread values should appear as null keys.

Right now only some actions close their output with a totals line. collect builds its own summary object by hand: cycles, collected, failed, read_by_others, stopped. watch just prints one line per poll, and a signal that stops it leaves a single line behind. Oscillogram export prints the files and nothing after them. JSON-lines export ends on the last record. The contract tests reflect this. They count exactly as many objects as results, so watch with two polls gives two objects and an export of one oscillogram gives one. In collect's JSON, keys such as serial_number, alarms, clock_drift_s, clock_set and read_by are simply absent when a controller was not read.

The cause is that each action decides alone how to end. A consumer has to know every action's rules, and a missing last line looks the same as a crash. I want one rule instead: every action that prints several results ends with one summary. In JSON it carries "summary": true, "ok" and the counts. In text it is a fixed-shaped last line. The collect code already has the right shape, and the status listing can probably share a common summary helper on the output object rather than each action rolling its own. For missing values I prefer keeping the key with a null over dropping it, so a reader's schema does not depend on how far a controller got.

Several edge cases need care. When a watch run fails, its summary has ok false, carries the error kind of the last poll (for example no-reply), and counts failed polls, so a silent device gives two objects rather than one. A watch stopped by SIGINT or SIGTERM still exits 0, and its text summary ends with ", stopped by a signal". JSON-lines export to standard output is JSON lines with or without --json, so its summary is always a JSON object; the text-line check does not apply there. The summary must be the last line and the only one that contains "summary". A survey that nobody answers now reports "0 controllers found" and exits 0, because an empty listing is not an error.

That last point breaks the quiet-mode test. It relied on an empty survey failing with status 1 and a single reason on stderr. I need a failure that is still a real failure, and a survey on a serial port path that does not exist should serve. The per-result counts in the contract test also change: oscillogram export of one becomes two objects and watch with count 2 becomes three. The link-failure test now expects a second watch object with summary true, error no-reply and failed 1. In the collect controller line it expects null, not missing, values.

The new test should run each streaming action in both text and JSON mode. It checks exit status 0 and matches the last text line against a pattern: "2 polls, 0 failed", "1 controllers found", "0 records deleted from N tables", and so on. In JSON it checks that the last line has summary and ok both true and that no earlier line carries a summary. The cases have to run in an order that fills the database the later ones read. Downloading events and collecting come before db copy, db prune and export.

Other test files will need the same adjustment: the watch tests' line counts and the export test for null values in JSON lines. These probably change alongside this one.